Once an assessment is complete, there is no way to see which professions fit the person's profile. I want a "Professioni affini" window, opened from the View menu or the profile window, that ranks professions by how well they match and has its own guide page. The test program that builds the window set must also cover this window, so the new window gets tested.

In the test program, windowIdName maps each WindowId to a name by indexing a flat string table with the enum's integer value. TestProgram registers the real windows up to Confronto by hand, then loops from WindowId::Support to kWindowIdCount and registers a named stub for each remaining id. The enum is gaining Professioni right after Confronto and GuideProfessions right after GuideComparison. So the table needs "professioni" and "GuideProfessions" inserted at exactly those positions. Otherwise the later names shift by one or two and the last two indices read past the end of the array. Nothing in the code checks the table's size against kWindowIdCount, so the alignment has to be checked by eye.

Professioni sits before Support, so the stub loop would never reach it. It needs an explicit registration that builds a real tipolab::professioni with the module and desk, the same way the program's own registerWindows does. This also brings in the header. The professions window joins SheetWindow::openWindows, and showNothing now tolerates a null grafico, probably because this sheet has no chart. A test should open the window from a completed profile and check that it exists. It should also check that each stub's name matches its id, which would catch a misaligned table.